When a simulator that provides a virtual serial port is killed, its entry in the per-user port map stays behind, still pointing at its pseudo-terminal. The kernel later hands that pseudo-terminal number to some other program, such as a user's own terminal. The port list then still shows the name, and opening it writes serial traffic into an unrelated program's terminal. A port whose provider has ended should be neither listed nor resolvable, so opening it fails as "no such port". Once a provider claims the name again, the port should appear again at once. Entries made by hand should keep working as they do now.

Today PortMap::entries and PortMap::resolve only check that a map entry is a symlink whose target is a character device the TerminalDrivers table counts as a serial line. A pseudo-terminal slave always passes that check. So after a provider dies, the link keeps passing for as long as its pty number exists, and that includes the time after the number has been reused by someone else's terminal. PortClaim already takes a lock on a file beside the entry, ".<name>.lock" in the map directory, and holds it for the provider's lifetime. The kernel drops that lock however the process ends, so the lock is the signal I can rely on.

I'll add a providerIsGone check used by both entries and resolve. It opens the lock file and tries a non-blocking shared flock. If that succeeds, nobody holds the exclusive lock, and the entry counts as abandoned. I avoid comparing recorded PIDs, because PIDs get reused just as pty numbers do. If the lock file is missing, the check returns false, so hand-made entries without a lock file are still taken as they are. The shared lock is released right away by closing the fd. To keep the name in one place, I'll add PortMap::lockFileName and have PortClaim::claim build its lock path from it instead of its own string. The name starts with '.', so it is never listed as a port. The header comment needs to describe this rule.

Edge cases: the lock file is opened with O_NOFOLLOW, so a symlinked lock file fails to open and the entry is treated as a hand-made one. A live provider's exclusive lock makes the shared attempt fail, so its entry stays listed. A new claim on the same name takes the lock again and makes the entry resolvable straight away. I need to check that PortList and SerialWin's open both go through entries and resolve, so that hiding the entry also hides it from the list and turns an open into NoSuchPort.

The test forks a child that claims a name and then calls _exit, so no destructor runs and the entry is left the way a SIGKILL leaves it. Next to it sits a hand-made entry pointing at the same pty. The test checks that entries() returns only the hand-made one, that resolve gives an empty string, that PortList().present() excludes the abandoned name, and that SerialWin::open fails with NoSuchPort. Then it claims the name again and checks that it resolves. The simulator test should also check that a killed simulator's leftover symlink exists but no longer resolves or lists.